The comment that describes the formula's value, with its operands x, y, z and w, sits above the slot check instead of the function that computes that value. Readers are misled about both functions. Each should carry an accurate comment of its own.

Right now one comment block covers two things. It describes `formulaValue`, which gives the formula in slot 0 applied to operands from slots 1 to count, or nothing when it fails. But the block sits directly above `areRealsUpTo`, so that check looks as if it returns the value. `formulaValue` follows with no comment at all. The check's part of the comment also talks about "real terms" with an aside that the formula is a String too. That phrasing is roundabout; what the loop actually requires is that every slot from 0 to `last` holds a String term.

I am splitting the block. `areRealsUpTo` gets a one-line note saying it is an input check on String slots up to `last`. The value description moves onto `formulaValue`. No behaviour changes here. Alongside this, I am tidying the shared pieces in other files: the operand names and the quoting of a line under a message each get one common home.